Opening a library of about a million songs is slower and uses more memory than it should. The song table keeps a full set of byte spans for every row, and that adds up at this size. The table's only constructor also needs the complete list of spans up front, so a loader that finds rows one at a time has to build that whole list first. I want each row to take clearly less memory, and I want loaders to be able to add rows as they find them. Every cell must read back exactly as it does today, including rows with unusually long or widely spaced cells.

Today `m_rows` is a `std::vector<SongRowSpans>`, one full offset and length per column for each row. `m_checked` is sized to match in the constructor, and `field()` indexes the spans directly into `m_bytes`. A row's cells nearly always sit close together in the buffer and are short. So most of those per-cell offsets and lengths carry more width than they need.

I'll store each row as a `PackedRow`. It holds a 32-bit `base`, the smallest offset among the row's cells, plus 16-bit offsets relative to that base and 16-bit lengths per column. The header comment puts this at 28 bytes instead of 48. Widening everything back to 32 bits would give up most of the saving. Adding a separate flag field would cost bytes on every row to serve a rare case. Instead, a row that doesn't fit goes whole into `m_unpackedRows`: that is any relative offset at or above `unpackedMark` (0xFFFF) or any length over 0xFFFF. Its `offsets[0]` is then set to the mark, and `base` becomes the index into that side vector. The mark can't collide with a real packed row, because packed offsets are always below 0xFFFF. Using the minimum offset as `base`, not the first column's, keeps the relative offsets non-negative whatever order the cells lie in. `base` is 32 bits, so I'll probably also need to confirm that offsets in `m_bytes` stay within that range.

The constructor then only reserves and calls `appendRow` for each row. `appendRow` grows `m_checked` in step and asserts that every span lies inside `m_bytes`. Exposing `reserveRows`/`appendRow` lets the parser add rows straight in without an intermediate vector. The loader still needs a look to use them. Tests should check that `field()` and `cell()` return the original text for ordinary rows. They should also cover a row with a cell longer than 0xFFFF bytes, a row whose cells are more than 0xFFFF bytes apart, and tables mixing both kinds, so the side-vector indexing stays right.